When the service fails to start because the camera is busy, the camera retry timer later starts the whole service by itself, without anyone asking for it. A failed start should stay failed; retries should only reopen the camera for a running service.

Today the callback in scheduleCameraRetry does nothing beyond resetting cameraRetry unless the FSM state is cameraBusy. Then it branches on self.isActive. If the service is active, it calls restartCamera. If not (the start itself failed), it sends cameraAvailable to the FSM and posts a full start({}) through the executor. That second branch revives a service whose start was rejected, behind the caller's back. It also drives the FSM and start from a timer callback, which is hard to reason about.

I drop that branch and keep one rule: while the state is cameraBusy, the retry only reopens the camera. The isActive check goes away because I treat cameraBusy as meaning the service is running and the camera was open. I still need to confirm that a failed start never leaves the state at cameraBusy, and probably that it cancels cameraRetry. Tests should pin down two things: a retry after a failed start does not call start or emit cameraAvailable, and a retry while running and busy calls restartCamera.